Screen reader users get nothing useful from the alarm history list. A run's row is drawn as two lines: the name and time, then a description or an error. There is no spoken text, so the run cannot be heard. A selected row should read both lines as one phrase, and the phrase should be translatable.

The row logic already gives me the two halves. `history_first_line` builds the name and time using the `LocaleClock`, and `history_second_line` returns either the description or the failure text, flagged as an error. The window code will expose the list to accessibility, and it needs one string per row. So I'm writing a pure function, `history_row_spoken_text`, next to the others. That keeps it testable without wx. The window layer stays a thin adapter that looks up the entry and converts it to wxString.

When the second line is empty, the function returns only the first line, so the reader never says a dangling ", ". Otherwise it joins the two through `fill_placeholders` with a `tr_ctx` "row read aloud" "%s, %s" pattern, plus a TRANSLATORS note, so locales can change the separator. The alarm list can probably share that context. The test should pin three cases: no second line, a description, and an error that replaces the description.